The camera reports each exposure start to the microsecond, but recordings keep far less than that. The capture log's start, middle and end times and the FITS DATE-OBS card print only milliseconds. The frame times are held as fractional days, so sums like "last frame plus exposure" or the midpoint of the recording can drift by a microsecond. I want these times to keep the camera's precision from capture to output. Logs and headers should print UTC to the nearest microsecond, and the middle, end and frame-rate span should be exact. Timing observations depend on this.

Right now the exposure start arrives from the library as microseconds since 1970, and the capture thread turns it into a LocalDateTime through unixMillisToDateTime after dividing by 1000. That throws away the sub-millisecond part before anything else sees it. From then on every frame time is a double count of days. recordingMiddle adds exposureMs / 86400000.0 to the last frame and halves the span in days. captureLogText does the same for the end and multiplies a day difference by 86400 for the frame-rate span. isoDateTime decodes the double with decodeDateTime, which rounds to the millisecond, and prints three fractional digits. The loss has two causes: milliseconds are cut at the source, and arithmetic on a day-valued double near today's date has a resolution of only about half a microsecond.

The fix is to carry frame times as integer 100-ns ticks in PreciseDateTime. The capture thread builds the value with fromUnixMicros, and the SER writer's toSerTicks becomes a plain offset. In this file the middle and the end are done in ticks. exposureEnd adds int64_t{exposureMs} times kTicksPerMillisecond, widened so that long exposures cannot overflow. recordingMiddle takes first + floorDiv(end - first, 2). A PreciseDateTime overload of toUtc subtracts the offset in whole-second ticks. The frame-rate span becomes a tick difference divided by kTicksPerSecond. I keep the LocalDateTime toUtc because other code still uses it. endLocal stays a LocalDateTime and converts to PreciseDateTime where the log falls back to it.

The printing is the delicate part. I could convert ticks back to a LocalDateTime and extend decodeDateTime to microseconds, but a day-valued double cannot hold that resolution reliably. So isoDateTime first rounds ticks to the nearest microsecond, halves up, with floorDiv(ticks + 5, 10). It splits that into whole seconds and the microseconds left over. Only the whole second goes through dateTime() and decodeDateTime. A whole second sits far inside the millisecond that decodeDateTime rounds to, so the calendar parts come out right. The remainder is printed as %06lld, and the buffer grows to 48. Rounding before splitting matters. A value like 23:59:59.9999996 has to carry into the next second, minute and day rather than print 1000000 microseconds. floorDiv keeps this correct for negative tick counts too.

Other code has to follow. RecordingResult's firstFrame and lastFrame become optional PreciseDateTime, and appendSessionCards takes a PreciseDateTime frame time. DATE-OBS presumably goes through isoDateTime, but that still needs a look. finalRecordingPath needs dateTime() on the UTC middle for the file name. buildStampText still wants a LocalDateTime. The per-frame seconds used for gap analysis should be measured from the first frame so that small doubles keep microseconds. The header comment for isoDateTime also needs to describe the new six-digit form.

One more edge case: the log's fallback path. When no frame was written, start and end come from startLocal and endLocal. Those start as doubles, so the conversion rounds them to the nearest tick, and they print with microseconds like everything else. That is acceptable because they were never more precise than that.

Tests should pin down several things. isoDateTime should print six digits, round a value with exactly 5 remaining ticks upward, and carry across second, minute and day boundaries. It should also handle an instant before the tick epoch. recordingMiddle should be exact to the tick, including an odd span, and should fall back to the start when frames are missing. toUtc should apply the offset in both directions without loss. The capture log's Start, Middle and End lines should show the camera's microseconds unchanged. The frame rate should come from the exact span.